The command-line runner's output files are checked only loosely before a long run, and the writing afterwards is not all-or-nothing. A dangling link, a FIFO or device where a file goes, a name given twice, or a signal arriving mid-write can leave a mix of old and new files or fail only at the end. Wanted: the check refuses all such paths up front, and the history, prediction and tree files are written as one step that replaces all of them or none, even on interrupt.

Today check_output_paths refuses paths that cannot be written or that would replace a data file of the run. It uses unwritable_folder, which walks up with std::filesystem::exists until something exists and then asks is_directory and access. Because exists follows links and drops errors, a link that leads nowhere looks like a missing folder. Errors other than "missing" are ignored. write_outputs writes the history and the per-population prediction-K.txt and tree-K.txt files in turn, so a failure or a SIGINT partway leaves a mix of old and new files. Nothing stops the same file from being named twice either.

I plan to walk with lstat so links are seen as links, and report any errno other than ENOENT or ENOTDIR. A link whose stat fails is refused as leading nowhere. Duplicates are found by comparing paths with equivalent and weakly_canonical, so two spellings of one file count as one. For writing, I hand all files to frontend::write_files_atomically and hold back SIGINT, SIGTERM and SIGHUP during the step. A signal before the files are replaced abandons the step, and one after it lets the step finish; either way the program then ends. A failed step removes any folders it made. write_outputs takes a frontend::FileCalls parameter that defaults to the system calls, so tests can inject failures, and the header now includes frontend/outputfile.h. Tests should cover dangling and looping links, a FIFO or /dev/null link as a target, a folder where a file goes, a name too long, a duplicate name, and a failure partway that leaves every old file as it was.